The table of program commands is hard to scan. Each row lists a name, where the command runs (main thread or pool) and its handler, but the columns start at different places, so telling at a glance which commands run on the pool means reading row by row. The trailing notes also sit at ragged positions. I want the table laid out so that name, thread and handler each form a clear column, with the notes kept short enough to line up. Nothing about which commands exist or where they run should change.

The commands array maps each command name to a RunsOn value and a handler. Six entries use RunsOn::main_thread and four use RunsOn::pool. Because each row is written with single spaces after the commas, the RunsOn and handler fields start at different positions from row to row. The split between main-thread and pool commands is the point of the table, and it is exactly what is hard to see. The trailing comments then start wherever each row happens to end.

I will pad after the name and after the RunsOn value so the thread and handler columns start at the same position in every row. Lining up the comments as well makes several rows longer, so I am tightening three notes while keeping what they say. The read_kept_settings note becomes "read at start". The ffmpeg_status note becomes "requests share checks that run on the pool". The keep_setting note becomes "each copy flushed before it replaces one". The last two notes continue a single sentence across the ffmpeg_latest and install_ffmpeg rows, and I keep the leading indent on the second half so it still reads as one thought. I could reorder the rows or split the table into two blocks by thread, but that changes more than layout and makes the change harder to review.

Names, RunsOn values, handlers and order all stay exactly as they are, so behavior is unchanged. Any test that looks up commands by name or checks which thread they run on should pass without edits. The build compiling cleanly is the main check.